The header comment of the parallel archive test still explains the bzip2 block format and false markers in full. That explanation now belongs to block_splitter, which cuts the stream apart. Shorten this comment so it describes only what this file does: who does what, and which two outcomes are possible.

The header opens by explaining the stream layout in detail. Blocks start with a 48-bit marker at any bit position and carry their own CRC, and the stream ends with another marker and a combined CRC. It then explains how a false marker cuts a block in two. Finding the markers and cutting the blocks is done by block_splitter, which probably has its own comment on the format, so repeating that here means two descriptions that can drift apart. I'll keep what matters to readers of this file. Workers decode blocks while the calling thread finds markers, and the split comes from block_splitter. The answer is only "intact" or "undecided", and the conditions for "intact" stay exactly as they are.

The "undecided" case should now also name anything the splitter cannot take apart, next to damage and false markers. After that outcome the stream still has to be tested in one piece. Nothing but the comment changes, so there is no behaviour to test. I should still check that block_splitter's own documentation covers the format details I am dropping here.